Reading a sheet cell by cell through ReadValueInto is slower than it should be. Most cells in typical sheets are plain numbers or dates, yet every read pays for an out-of-line call that walks the full set of cell kinds. Bulk readers that loop over large ranges feel this directly. The common numeric and date cells should be read as cheaply as possible, and every cell must keep returning exactly the value it returns today.

Today ReadValueInto is an out-of-line function. It starts by checking MergedAway, which resets the value, and then handles every kind of cell in one general path. Bulk walks call it once per cell, so even a plain number pays for the call and the full dispatch. I want an inline fast path in the header, placed after the class definitions, that keeps the same public name. The existing body becomes a private ReadValueIntoGeneral. I am not adding a second public entry point because existing callers should speed up without any edits.

The fast path only handles cases whose answer I am certain of. A cell that is not merged away and is of kind ckNumber with XF > 0 becomes a date when book_->IsDateXF(cell.XF) is true, and a number otherwise. A ckDateTime cell always becomes a date. A number with XF 0 takes its format from its column or row, so it goes to the general road. Merged-away cells and every other kind also go there. For the fast path to be correct, the general function must give identical answers for these two kinds. That still needs a look, especially any extra handling of ckDateTime or of XF in the general body. Tests should pin down ReadValueInto against ReadValue for a date-formatted number, a plain number, a number with XF 0 under a date column format, a datetime cell, and a merged-away cell.